The effect tests cover the six effect kinds and the effect list, but the shared arithmetic behind every fade has no tests of its own. That is the elapsed-time fraction, the clamped fraction and the sine pulse. Their bounds, their clamping and how they read a start time that has passed the 2^31 ms mark are only checked indirectly through whichever effect happens to use them. I want those rules pinned down directly, so a regression in the clock handling shows up in one place. The effect-list tests also check the same expiry boundary twice, and that duplication should go.

The effect tests today check spawning, speeds, expiry and the switch-off through the effects themselves. The fade helpers are only exercised through calls such as an ember's look(&engine).alpha. A wrong bound or a sign slip in the clock reading would surface as an odd alpha in one effect's test, far from the cause. It could also go unnoticed if no effect hits that corner. I want a test that calls elapsedFraction, clampedFraction and sinePulse directly. That means the file needs entities/timing.hpp and <cstdint>, and the header comment should say it now covers fractions and pulses as well.

I could instead add more alpha checks to each effect's test. That would multiply the same boundary cases across kinds and still not reach the wrapped clock cleanly. Testing the helpers once, table-driven, is shorter and says exactly what the contract is.

For elapsedFraction(now, start, end), the test should cover several cases. It is 0 at the start, 0.5 halfway and 1 at the end. It stays at 1 far past the end, and it gives 0 when the effect was born after the frame's clock, which is now below start. The harder cases are signed ones. A start stored as an unsigned value past 2^31 must be read as negative. I'll write static_cast<std::uint32_t>(-50) as a named constant. With now 50 and end 150 the fraction is (50 + 50) / (150 + 50) = 0.5. A negative now of -5 against a start of 10 has to read as before the start, so it gives 0 rather than a huge unsigned gap. For clampedFraction, values below the low bound give 0, a value inside the range gives its share (2.5 in 1..3 is 0.75), and values above the high bound give 1.

For sinePulse(now, start, end, gain), the test should check the edges and just outside them: 99, 100, 200 and 201 against 100..200 all give 0. The 200 case matters because sin(π) in float is not exactly zero, so this pins down that the pulse is cut to 0 at and beyond the end rather than left with a tiny residue. At 125 the fraction is 0.25, so the value is sin(π/4), which I'll compare with EXPECT_NEAR against sqrt(0.5). A gain of 2 there pushes the sine past 1, and the result must be capped at 1. A negative gain must come out as 0, not negative. The wrapped start at the midpoint should give sin(π·0.5), which shows the pulse shares the signed reading of the clock.

On the effect-list side, the spawn test ends by checking that the puff is alive at exactly 350 ms and gone 1 ms later. The wrap test already asserts the same "alive at exactly its lifetime, gone one millisecond after" rule, and across the wrap, which is the stricter case. I'll drop the tail of the spawn test and rename it to say only what it checks: kinds one to six are created centred, and any other kind creates nothing. I'll put a comment on the wrap test saying it is the one that owns the expiry boundary.

In the expiry-order test, the two typeid expectations on the survivors can become one combined check. Nothing else in the file needs to move.